The wizard tests assume the default destination always starts with "C:\Program Files\". That only holds for a 64-bit setup stub. A 32-bit stub sees the x86 Program Files folder, so the destination checks fail for that build even though the installer is behaving correctly. The tests should pass for whichever stub width is built.

The full install run also never checks that a shortcut's link name picks up a value the user typed into a field. It should, so the test shows that field variables reach link names on disk and in the uninstall log.

Right now the destination-page test compares the destination box with literal strings: "C:\\Program Files\\   " for an empty optional nickname, and "C:\\Program Files\\Ann" after "Ann" is typed and Next refills the box. The installer fills that box from its own view of the Program Files folder. A 32-bit stub running on 64-bit Windows is given the x86 folder, so the literal only matches a 64-bit stub. The defect is in the test's expectation, not in the installer.

I want the expectation to come from the same place the stub gets it. I'll add a small helper that reads ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with RegGetValueA. A 32-bit process is redirected to the WOW6432Node view and gets the x86 path, so a test binary built at the stub's width should see what the stub sees. I'm assuming the two are always built at the same width, and that still needs a look in the build setup. I could read the PROGRAMFILES environment variable instead, but the test harness might set or pass down the environment, and the registry value doesn't depend on that. A hard-coded table keyed on pointer size would be worse, because it bakes in "C:\" and would break on a prefix or machine laid out differently. If the registry read fails, the buffer stays empty and the comparison fails loudly, which is better than passing by accident. A MAX_PATH buffer is enough for this value.

The second gap is link names. The shared package built by makePackage gives its shortcut the name "%PROGRAMDIR%\\Links\\Read me". The full-run test checks that a link exists and is logged, but nothing ever puts a user variable into a link name. I'll change the link name to end in %PLAYER%. The full-run test will then pass Options with one required field, captioned "Player:", whose variableName is PLAYER.

That field adds a page, so the run needs one more next() after choosing the Full method before typing. I'll type " for Ann" with a leading space, so the expanded name reads "Read me for Ann". The test should then pin down three things: the file Links/Read me for Ann.lnk exists under the destination, the kind-2 entry in _qzsetup.log carries the full expanded path, and the other log entries and copied files are unchanged.

Changing the shared package also affects every other test that builds it without defining PLAYER. I need to check how the installer expands an undefined variable, and whether any of those tests create the shortcut or assert its name. If they do, they will need the field too, or an expectation that matches the installer's behaviour for an unknown variable.